The camera module decides once, at detection time, whether the attached device is a camcorder or a VCR. Some devices report their type only later, so the program can keep treating a camera as "no device type" and show the wrong controls. The device's transport handle is also not kept, so the program cannot send tape commands to it later. Both need fixing.

Today `TdmCam::DetectTransport` finds a `KadTransport` for the source element with `kad_transport_find`. It reads the external-transport flag, the timecode-reader flag and the device type from it once, then drops the pointer. `IsCamera` and `IsVCR` come from that single `kad_transport_get_device_type` call. A device that reports its type after the graph is up therefore stays at `KAD_DEVICE_TYPE_NONE` for good. Nothing keeps the transport around, so the main window's camera actions and the "stop when quit" path have nothing to send `CamCommand::Stop` to.

I want a `Transport` member on `TdmCam`, built with `MakeCamTransport(source)`. I take the same facts from it through `HasExtTransport`, `HasTimecodeReader` and `DeviceType`. I also subscribe to its `deviceTypeChanged` signal. That is better than polling or re-running detection, because the wrapper already knows when the type settles. On that signal I recompute `IsCamera` and `IsVCR` and emit `TransportFactsChanged`, so the UI can refresh. When there is no transport, I skip the connection and the flags stay false, as they do now. Redetection replaces `Transport`. I believe the connection goes away with the old object, but that needs a check. This step only updates the device type later, not the other two facts. A test should use a fake transport that starts with no type and later emits CAMERA. It should check that `IsCamera` flips and that `TransportFactsChanged` fires.